Positions read from content XML are taken at face value. An "x" or "y" attribute on an image, sprite, image list entry or particle effect can hold any number at all, including one far outside anything a screen could use. Such a value then goes into arithmetic such as rectangles and offsets, where it can overflow an int. Nothing tells the content author that the number was wrong. Out-of-range coordinates should instead be held to a sane bound and reported, naming the element, so that a bad document is visible and harmless. An absent value should still mean zero.

In this loader file, the image, sprite, image-list and particle loaders all read their position through the local ReadInt helper. ReadInt takes the attribute text and calls to_int on it, leaving the default untouched only when the text is empty. No range check happens anywhere, so "99999999999" or "-5000000" comes through as whatever to_int gives back. The value then goes straight to SetWindowPos or SetPosition. Other places, such as the door and book masks, build rectangles from x and y plus a width and height. A huge coordinate there can overflow.

The data module now provides GVReadCoordinate. It holds a value to plus or minus kContentNumberLimit, reports the clamp, and returns a caller-supplied default for empty or missing text. I want every content coordinate to go through it, this file included. I could swap each ReadInt call for a bare GVReadCoordinate call, but the four loaders all read the same x/y pair into locals that start at zero. A small local ReadPosition that reads both, passing the current value as the default, keeps each site to one line and keeps the "absent means zero" behaviour exactly as before. I pass nullptr for the where argument here. The report then names the element by its tag, which is probably enough for these generic loaders. Callers with a known document, such as the quest book mask, can pass a fuller location. ReadInt probably still has other users in the file, so I leave it alone.

The edge cases sit mostly in the shared reader. Empty text returns the default. The exact bounds of plus or minus 100000 are accepted. Anything past them clamps to the nearest bound with one report. A number too long for an int saturates in to_int, and that saturated value is outside the range too, so it is also caught. The loaders keep their existing checks on x and y as before. A clamped value is non-zero, so it still sets a position.

The test belongs with the data module. It should pin down the default for absent text, the exact bounds, one report for each out-of-range value, and the size variant's floor at zero, with the oversized strings covered as well. The loader change itself needs no separate test beyond a check that a normal document still places its images where it did before.